The main window's eleventh tab (index 10) stays empty because no page is built for it, unlike the forum and other tabs. It should show an information page when opened. Separately, skins only set a style sheet, so widgets the sheet doesn't cover keep desktop colours and clash with the skin. Switching skins off should restore the desktop look.

Right now TForm1::buildPage handles indices up to 9 (the forum) and lets anything else fall through to the default, which leaves the page empty. I'm adding an info page that follows the same lazy pattern as forumPage. That means a forward declaration, an accessor and an m_infoPage pointer initialised to nullptr in the header. The accessor builds InfoPage on sPageControl1->widget(10) on first use and places it at 10. A test should check that opening tab 10 creates the page exactly once.

For skins, sComboBox2Change only calls qApp->setStyleSheet, so anything the sheet doesn't style still uses the system palette. I'll set a palette derived from the sheet first, so the sheet's colours apply over it. I'll record that in m_skinPalette. applySkinSettings then resets to QPalette() only when that flag is set, which avoids replacing a palette that no skin set. Tests should cover enabling a skin, then disabling it, and the case of a missing skin file, which leaves both the palette and the flag as they were.